The model benchmark still times showing a vehicle through its own separate fields object and builds the vehicle list itself after loading. Showing is now meant to go through a single class shared by the program, the fuzzers and this benchmark, and the game data is meant to keep the vehicle list it makes at load. While the benchmark uses its own path, its show and edit timings describe code the program does not run. The benchmark should time the shared showing path and the load-time vehicle list, with its figures and error reporting otherwise unchanged.

Today the benchmark wraps the game data in a ModelFields object. timeShow takes that type and calls Show on an entry, each time after showing a neighbouring entry, so that the fields really change. The load timing creates a Session, loads the game directory, fills entries from data.ListVehicles(), and shows the first entry if there is one. The later timings load the data again, list the vehicles the same way, and refuse with "fewer than two vehicles listed" when the list has fewer than two entries.

The fuzzers are moving from their own FuzzFields to a single ShownVehicle class, which is built from a GameData and shows a vehicle by key with show(). The benchmark should use the same class so its numbers match what the program does. The class's name, its lower-case show(), and its constructor from GameData have to match what the fuzzers use. valueText and setValueText keep the same form, so the edit timings need no change beyond the type of fields.

For the list, I take data.Vehicles(), the list GameData now keeps at load. I could instead call the free ListVehicles over the handling lines, but then the load timing would measure a second pass that the program never makes. The vehicle-list test checks that GameData's load-time list gives the same names and keys as the free function, so the entries, and the first, middle and last positions timed, should stay as they are. Vehicles() probably hands back a list held by GameData. Copying it into the Session's entries or the const local should therefore cost little, but that still needs a look.

The edge cases carry over as they are. An empty list skips the show in the load timing. A list of fewer than two entries still sets the error. For the last entry, timeShow falls back to the entry before it. No new test is needed here beyond the benchmark building and running. The sameness of the two lists is pinned by the vehicle-list test, and the fuzzers check that showing a vehicle again changes no field the second time.